Every accepted log line has its date and byte count worked out more than once. The read's checks already parse them, and then building the stored row parses them again. Import speed matters here because every line goes through this path. The row builder and the direct insert should reuse whatever the checks already found for the line, so that the stored result stays the same but the repeated work goes away.

Today the row builders and STTA_LogLineInsert take an optional double serial. A caller that has already run the line through its checks can pass the date serial, but nothing else. In STTA_LogLineProcess the byte count is already in hand, because bytes is dereferenced after the checks, yet it is dropped. The row builder then probably calls STTA_LogLineBytes on the same fields again, which means trimming and parsing the same text a second time. I'd rather not add a second optional parameter next to serial. Instead I'll bundle what the checks produced into one small struct holding the serial and an int64 byte count, and pass it as a single optional. That way the "checked" state travels as one unit, though a caller that sets only the serial still gets a byte count of 0.

The declarations in this header change to take the optional struct. Keeping the nullopt default means callers that haven't checked the line still compute both values themselves. VisitStream::add takes the struct by const reference, and STTA_LogLineProcess builds it once and hands it to whichever branch runs. The row-making bodies still need a look to make sure they use checked->bytes and skip the parse. A test should confirm that rows built with and without the struct come out identical. That includes a line whose byte field is "-", which the bytes parse reads as 0, and one whose count overflows, where STTA_LogLineBytes returns nullopt.